When the configured serial port cannot be opened, the "download firmware" command should report the failure to the user and stop there. It should not open the firmware dialog, and it should leave the connection closed and in search mode. Today this path is not handled cleanly.

The DownloadFirmware command probably opens the configured port before it builds the bootloader link and shows the firmware dialog. What happens when that open fails still needs a look. It may go ahead and offer the dialog against a dead port, or it may leave the connection manager stuck in a state other than ModeSearch. I want the open result checked first. On failure the error goes into a message box with the text "On open port - error" followed by the port's own description, for example "Error 6 [Cmd open error]". The handler then returns before the dialog is offered.

The test points portName at a path inside the temporary work directory that does not exist, so the failure is reliable. It auto-closes the message box and captures its text. It pins the exact text, confirms `offered` stays null, and checks that the port is not open and the mode is back to ModeSearch. That covers restoring the connection state as well as showing the error.